A request body read through the spool is refused with 507 "the server's disk is full" whenever the spool has no room for it. A chunked body reserves the route's whole limit up front, so generous limits make that refusal common. A spool that runs short should never be the reason a body is refused: the body should go on in memory, as a body does when there is no spool. A chunked body should only claim spool space for what has arrived. Bytes already spooled should also be counted against body memory before they are read back.

Today `read_spooled` asks `spool.take` for the declared length, or for `req.body_limit` when the body is chunked. If that fails because the disk is full, it returns `BodyRejection::kDiskFull`, which maps to 507. Any other failure is reported and the first bytes go back to be read in memory. Two things follow from this. A chunked body holds a reservation the size of the route's limit while it may only ever send a few bytes, which crowds out other users of the spool. And a full spool turns into an error the client sees, even though reading in memory is already a working path.

There is also a gap in `fall_back`, which runs when an append fails midway. It loads the whole file into a string with `load` and then hands it to `read_in_memory`, which only then starts a body-room hold. For that stretch the spooled bytes sit in memory without any room taken. I want `fall_back` to start a hold for the request's party first and to `grow` it by `file->size()` plus the unwritten bytes. That way it waits while holding only its file, and loads after. The hold then travels in a new `partial_room` field on `SpooledBody`. `read_in_memory` gets an optional room parameter and uses that hold instead of starting a fresh one. When the spool refuses at the very start, only `first` has been read and no room is held, so `partial_room` is null there. `take_whole` also passes null.

For chunked bodies, I take the spool file for `first.size()` only and grow the reservation before each append. I considered reserving exactly what arrives each time, but that means a reserve call per read. Instead, when the needed size exceeds `file.reserved()`, I try the larger of the need and the doubled reservation, with the doubled value capped at `body_limit`. If that fails and the doubled value was bigger than the need, I try the exact need. If neither fits, I return false and the body falls back to memory like a failed append. When the starting reservation is zero, doubling gives zero, so the max with the need keeps it progressing. When the need passes `body_limit`, the doubled value is just the need. The limit itself is probably enforced elsewhere in the read path, and I should confirm that. Declared bodies keep their full reservation, so `reserve_for` returns true for them at once.

With no refusal left for the spool, `kDiskFull` loses its purpose. Its status and text cases go, and so does the rejection path in `read_spooled`. A disk-full error from `take` is now the expected, quiet refusal; only other errors call `report_error`. The header comment and the rejection list on `read_spooled` need rewording. `read_body_held`'s comment should also say the spool may simply have had no room. Other places that still mention `kDiskFull` need a search.

Tests should pin down a few cases. A body posted while the spool reports zero free bytes comes back 200 with its bytes intact. A chunked body's reservation grows with what has arrived rather than starting at the limit. A body that outgrows the spool midway is still delivered whole. And the body room shows the spooled bytes held before they are read back.